After a button's release never reaches the toolkit, the next click in the program can be lost. This happens when the button is held past the end of the tray menu's hold on the pointer and then let go of over no window of ours, or when a press arrives without its release. The toolkit keeps counting the button as down, so the next real press is read as more of the old one, not as a new click. Clicking a window's close box then does nothing. We need tests that show a click after such a lost release still acts as a click.

The popup menu tests already cover a press beside the tray menu with the button held afterwards. They check that the press happened and that the pointer is not left held, so another client can grab it. They do not check what the toolkit thinks about the button after that. JUCE counts a button down from the X events it receives, and `juce::Desktop::getNumDraggingMouseSources()` reports that count. If the ButtonRelease goes elsewhere, for example after the menu's hold ends with the release over the root window, the count probably stays above zero. The next ButtonPress then looks like a continued drag, not a new click.

I want a fixture that shows a real window with a caption and system menu. I place it at 600,400 with size 220 by 160, away from the menu at 300,200 and from the spot beside it where the user presses. Its close box is a good witness: it acts only when a press and a release both land on it. If the recorder logs a WM_SYSCOMMAND with SC_CLOSE, the click reached the window as a click. I work out the close box point from the window rect and the client origin. The frame is the horizontal gap between them, and the caption is the vertical gap less the frame. The point is 10 pixels in from the right frame edge, halfway down the caption. I also keep the client middle for the second test. The window's title carries the process id so a stray window with the same name cannot be picked up.

Placement on a loaded machine is slow. So in setup I pump until the X origin of the viewable window matches GetWindowRect, for at most 300 rounds of 50 ms. Then I pump 200 ms more so drawing and the window manager's traffic are over before I read any coordinates. Teardown destroys the shown window only if it still exists, since a close request may have destroyed it.

The first test reuses the pattern of the existing held-button test. A user thread waits for the menu, presses 120 pixels to its left and waits until the menu is gone. It sends Escape if the press failed, so TrackPopupMenu returns. It then polls for up to 20 seconds until it can grab the pointer itself, and only then sends the mouseup. After that, the toolkit's count of dragging sources must be zero and clicking the close box must ask the window to close.

The second test makes the lost release directly. It sends a lone ButtonPress to the window's X id with XSendEvent, as the server would send one, and waits until JUCE counts a button down. Then it does a real click on the close box, with the button up as far as the X server knows. That click must still ask the window to close. The fix has to treat a press that the server reports with no button held as a new click, whatever count the toolkit kept.

For XSendEvent I need the window's X id. The support helper only returns its origin, so I split it: `viewableWindowNamed` returns the id, or 0, and `viewableWindowOrigin` is built on it. It is declared in the support header. This file needs the JUCE gui basics header, `<string>` and `<unistd.h>` for `getpid`. The toolkit-side change that clears the stale count still has to be made and checked against both tests.